A person's birthday can only be stored as a whole date today. When an address book or an import gives a day and month without a year, we either drop it or have to make up a year. That loses information, and it shows a wrong age. We want a birthday that is known only by day and month, and it must survive save, load and copy. Records from older builds must still read. Older builds must still read, show and keep such a birthday. A person who never has this must be saved byte for byte as before.

TIdentity today keeps Birthday as a TDateTime, with 0 meaning none. Extra is an option text that already carries "Groups". On save, extraWithGroups rebuilds Extra only when UserText::Holds says the groups in it no longer match Groups. Otherwise it returns the shared text unchanged. DataSize and SaveToStream both go through it, so the size count and the write agree. No field says "the year is unknown", and the record format is fixed field by field, so a new binary field would break older readers.

I want to keep the layout and put the mark where Groups already lives: a key in Extra. The header describes the year-unknown birthday as that day in kYearUnknownYear, 1904, with kBirthYearUnknownKey set to "1". That year has 29 February, it is after the epoch, and it stays inside the date fields' range. An older build therefore shows and edits the day and month. It also carries the key along untouched. I will add a cached flag, mYearUnknown. LoadFromStream fills it from Extra, and Clear and Assign keep it in step.

The flag alone isn't enough. An older build may edit the birthday to a real date and still keep the key in Extra. So yearUnknown() has to ask for three things together: the flag, a nonzero Birthday, and a Birthday whose year is 1904. setYearUnknown(true) moves the existing day and month into 1904 through YearUnknownBirthday. That helper returns 0 when the calendar has no such day. setYearUnknown(false) leaves Birthday as it is, because the caller sets the whole date.

The save path becomes extraAsStored. It checks two things independently: whether the groups are held, and whether markedIn(Extra) equals yearUnknown(). When both hold, it returns Extra as it is. That keeps the text shared, and an unmarked person comes out exactly as before. Otherwise it rewrites only what differs. When the mark goes away, SetOption gets an empty value; I assume this drops the key, but that still needs a check. Most persons have no mark, so markedIn first runs a cheap contains on the key. Only then does it call GetOptionFromText, so we don't parse every person's Extra on each size count and write. The existing try/catch around DataSize and SaveToStream stays in place, so a failure in the rebuild still falls back to Extra as it was.

Elsewhere, the importer should take a NoYear date as a year-unknown birthday. It must not overwrite a whole known birthday that has the same day and month. Its sameFields comparison should also compare yearUnknown(). Anyone else who assigns Extra directly has to call readYearUnknownFromExtra; I'll note that in the header.

The tests should pin down several things. A marked person round-trips: the size equals the written bytes, loading and saving again gives identical bytes, and Assign carries the mark. 29 February survives. The mark coexists with imported columns and groups. After the year is set known again, the record is byte-identical to one that was never marked, and Clear resets the flag. An older-build reading of a marked record sees every field in place. Finally, a mark counts only when the birthday's year is 1904.